On a cross-reference page, many related verses are their own whole verse taken as the phrase, punctuation and parentheses included. Today those verses get no bold marking at all when the verse begins or ends with punctuation. Examples are "Jesus wept." or a verse wrapped in parentheses. The whole verse should be marked, so the referenced passage stands out the same way other phrases do.

MarkPhrase takes the phrase's first word up to the first blank and its last word after the last blank. It returns early when either is empty. A whole-verse phrase that starts or ends with punctuation comes through with a leading or trailing blank where that punctuation was, as in "jesus wept " or " for all these ". So one end is empty, and nothing is marked. The fix is to drop that early return. An empty first or last word then means the stretch begins or ends at a run of separators. I still need to check that the matching logic, using Spaced(last) and Spaced(phrase), really treats an empty key as a separator run and does not match at arbitrary positions.

Tests in the marking suite should pin down four cases. A trailing period is included, giving "<b>Jesus wept.</b>". Surrounding parentheses and a semicolon are included. The stretch stops at the last run of separators, so the comma is in and " and so" is out. When a later run of separators makes the stretch hold more than the phrase, nothing is marked. A page-level test on John 3:1 and Leviticus 18:27 should show whole verses bolded.